Two things in the preset manager are written twice and can drift apart. How a flash program is named to the user, a bank letter plus a one-based program number like "E3", is built both in the preset manager's messages and in the status bar. Renaming a preset and changing its category each repeat the same steps: change the preset, check whether the bank refused the change at once, and only then pass it to the sound in the edit buffer. A new edit of this kind could easily skip that check. The user should see one consistent program name everywhere, and a refused change must never reach the sound.

Today `placeOf` builds a flash program's place itself: a letter from 'A' plus the bank index, followed by the one-based program index. `StatusBarComponent::programNumberText` builds the same letter-and-number text separately, with its own cast and arithmetic. The comment in `placeOf` already says it is meant to match the status bar, but nothing enforces that. I will give `FlashPresetBank` a static function that returns this text from a bank and program index, next to `getName`, which already turns the bank index into "Synth Bank A" and so on. Both the status bar and `placeOf` will call it. A bank file's place, "program N of 'name'", is only used here, so it keeps its inline form, with the number computed where it is used.

The second duplication is in `presetNameEdited` and `controlValueChanged`. Each one saves `refusalsTold`, calls the preset's setter, compares the counter and then calls `soundFollows`. The comment on `soundFollows` says "the caller checks", so the rule lives with the callers rather than the function. I will replace it with a function that takes two callables. The first changes the preset and the second changes the sound. The function snapshots `refusalsTold` itself, runs the preset change, and returns early if a refusal was told. Otherwise it goes on as before: it gives up if there is no synth or it does not take edits, and it sends the edit buffer only if the sound actually changed. I prefer this over handing the counter snapshot to `soundFollows`, because callers could still get the order wrong. With both steps inside one function, every future preset edit goes through the same check.

For exceptions, the preset change now runs inside the new function. Anything it throws, such as `DeallocatedPresetBankAccess`, must escape without touching the sound. Both callers already catch that exception around the call, so their behaviour stays the same. I will state in the header that the function throws whatever the preset change throws. A refusal that arrives later, after the bank has accepted the change at first, is still told to the user, and the sound keeps the change. That matches the existing comment, and I am not changing it. The lambdas capture `newName` and `category` by reference or by value, and they are only used during the call, so their lifetimes are fine.

Other work: the header declaration and its doc comment need updating. The status bar needs to include `FlashPresetBank.h` and wrap the returned `std::string` in a `juce::String`. `placeOf` returns a `juce::String` built from that `std::string`.

Tests should check that renaming a preset the edit buffer came from updates the sound's program name, and that changing its category updates the category byte. They should also check that a change refused at once leaves the edit buffer untouched. Finally, they should check that the status bar prefix and the `placeOf` text for a flash program both read like "E3" for bank index 4, program index 2.